The gateway simulator always applies SET_MEM writes, so there is no way to test how bqctl behaves when a device acknowledges a write but its memory stays the same. Users want a command-line fault-injection option that makes the simulator answer such writes with OK while leaving memory unchanged. The option must be listed in the help text.

Today the simulator's option parser knows the fault-injection switches --split, --close-after and --garbage, among others. WriteMemory always calls memory.Write and answers "OK" when the status is Ok. Because of this, no mode simulates a device that accepts a write but then reads back old values. That is the case bqctl's "written and verified" check exists to catch. I'll add a boolean to TSimOptions and parse it as a flag that takes no value, handled like --garbage. I'll also document it in the usage text, and the other file set names its field IgnoreWrites. I also need a conditional include in the options file, since arpa/inet.h doesn't exist on Windows and ws2tcpip.h should be used there.

I could skip the write entirely when the flag is set. But then locations or lengths that the memory rejects would get OK instead of the usual error. So I'll run the write against a copy of the memory and throw the copy away. That keeps the status checks identical to a real write. The flag has to pass through AnswerCommand into WriteMemory, and TClientSession has to pass in the negated option. A test should check two things with the flag on: SET_MEM still answers OK, and GET_MEM still returns the old bytes, which should probably make bqctl's write verification fail.